The slow-page tests only ever hold back a web page process that is already running and has the page loaded. They throttle it, or freeze it for a while, before the shortcut is pressed. They never cover the case where the page's process has gone away and the show has to load the page again, in a process that is slow from the moment it starts. I want that case covered too. The popover should still map drawn and focused, the typed text should still arrive, and only one page process should remain.

Right now `TheShowKeepsItAndTheTypingArrives` hides a drawn popover, takes the current page process, and wraps it in a `Hold` that freezes it for `slow.frozen` and then caps it at `slow.percent` of a core. Then it presses the shortcut, waits for the popover to show and be focused, checks several times that the page process list is still just `page`, releases the hold, and expects the timer to start with the typed text. Both parameter sets, Throttled and FrozenAtFirst, slow down a process that already has the page. Nothing covers a freshly spawned page process that stalls right away while the show waits on it.

To reach that case I kill the current page process before pressing the shortcut. The show then has to load the page anew. I need to catch the new process as soon as it appears and stop it. `kill_next_page_process_at_once` already polls `page_processes`, skips pids in `known_`, and signals the first new one, but it always sends SIGKILL. I'll generalise it into `signal_next_page_process_at_once(signal, bound)` and keep the old name as a thin wrapper, so the existing callers don't change. SIGSTOP freezes the process at once, and the `Hold` then takes over from there. I'm assuming `Hold` can start on a process that is already stopped and resume it after `frozen`; that still needs a look. Before killing, I add the old pid to `known_`, so the polling loop can't pick up the dying process and call it new.

Since the `Hold` now has to be built after the shortcut in one branch and before it in the other, a plain local won't do. I'll use `std::optional<Hold>` and `emplace`, which avoids moving or copying a `Hold` (probably not allowed, since it owns a thread). `page` stops being const, because in the new branch it becomes the new process's pid. All the later checks, the repeated `page_processes == {page}`, `hold->release()` and the final EXPECT, then apply to the new process. That is the point: the show has to keep the slow process it started and not spawn another one.

The `Slowness` struct gets a `bool as_it_starts` field that picks the branch. The two existing entries set it false, so they run exactly as before. The new entry, FrozenAsItStarts, uses 2500ms and 100%, like FrozenAtFirst, with its own typed text. I'm also adding a `PrintTo` that prints just the name, so gtest's output for a failing parameter stays readable and doesn't dump raw bytes of the struct.

On edge cases: if the program dies while I poll, the helper returns -1 and `ASSERT_GT(page, 0)` fails with the log attached. The same happens if no new process shows up within `kPatience`. The "mapped within" time is still measured from before the kill in the new branch, which is fine because it's only reported, not asserted. A subtle risk is that SIGSTOP lands before the process has reported its pid to WebKit. The helper's comment notes that killing that early ends the program, but stopping is different: the report just waits until the process resumes, which is exactly the slow start I want to test.

The test should pin down that after the kill and the slowed restart, the popover shows and is focused, the page process set stays exactly the new pid throughout the checks, and the typed text starts the timer after release.